When a small file is deflated whole in memory, the shared output buffer is resized to the compressor's worst-case bound and then shrunk again, for every file. Backups of many small files pay for this repeated resizing. The buffer should be kept across files, and the output and stored-versus-deflated decision must stay correct.

Today TDeflateStep::CompressAll resizes `out` to deflateBound for the input and, after deflating, shrinks it to the bytes actually written. The writer in WriteFileData then uses packed.size() both to choose between storing and deflating and as the length it writes. Because run.packed is reused from file to file, each call grows it again, and resize value-initialises the new bytes, so every small file pays to zero the buffer. I am changing CompressAll to grow `out` only when it is smaller than the bound, never shrink it, and return the number of bytes used. Each caller then has to stop trusting packed.size(). Here that means comparing the returned size with headSize, and passing that size to WriteOutput and into `compressed`. The other Pack caller needs the same fix, and any other CompressAll caller still needs a look.

The edge to watch is a buffer left larger from a previous file. Any caller that reads packed.size() would write stale bytes after the fresh output. A test should deflate a large compressible file and then a small one through the same run. It should check that the small entry's compressed size equals the returned size, that it round-trips, and that data which does not shrink is still stored with method 0.